The PHP pool code only knows how to start workers for one runtime at a time, and callers have to repackage an installed PHP into a separate worker-runtime struct first. We also have no way to tell which PHP versions actually need running pools: the active PHP plus whatever versions individual projects pin. We want a single answer to "which PHP runtimes must have pools up", with the active one first and each version listed once. Worker start and check should take the installed component as it is.

Today `php_worker_listens` and `spawn_php_workers` take a `PhpWorkerRuntime`, a small struct holding version, folder and php-cgi path. That is a copy of what an installed runtime already carries. So every caller has to translate, and the tests build that struct by hand. I'll drop the struct and pass `InstalledComponent` directly, since it has `version`, `dir` and `executable`. The header then needs the runtimes and projects includes. The tests' `install_php` has to return a full component with `RuntimeKind::Php`.

Running more than one PHP version needs a list of what is in use. I'll write `php_versions_in_use` on top of the existing `active_php` and `project_php` helpers. It returns nothing when there is no active PHP, because nothing should run without one. Otherwise the active PHP goes first, then each project's PHP in the order the projects are given. A project whose PHP resolves to null is skipped. Duplicates are compared by version text rather than by pointer, so two projects on the same version, or a project on the active version, add only one entry. A linear `any_of` scan is fine because the list stays tiny. Returning pointers into `installed` avoids copies, but the caller has to keep that vector alive. I'll also add a `PhpPool` struct pairing a runtime with its ports, probably for whoever starts all the pools.

The test should pin the order (active first, then projects in the given order) and that each version appears once. It should also check the empty result when no PHP is active. The existing spawn tests only need their types updated.